Drawing the wall and other tiled pictures costs more than it should, and the output must not change by a single pixel. Most wall tiles are one solid opaque rectangle on a clear background, yet each is still walked run by run as if it were an arbitrary sprite. Outlines blend one pixel per row at their sides but still go through the wide vector blend path. Filling a rectangle under tiles repeats a floor division on every row. I want these common cases to be faster, with results identical to today's pixel rule in both drawing modes, at every strength and tint.

Today `DrawFrameAtScreen` clips the frame's box and then picks one of two paths. With null weights (masked mode) it uses `DrawSolidRuns`. Otherwise it uses `DrawBlendedFrame`, which visits the visible runs. Both walk the run tables for every row, even when the frame is a single opaque rectangle whose rows all have the same columns. That shape is exactly a wall tile. White and at full strength, it needs nothing more than a row copy. `BlendColourSpan` sends every span to the AVX2 or SSE2 routine regardless of length. `FillRectangleUnderTiles` works out `frameRow` for each row with `FloorDiv`, although consecutive rows only step it by one.

For the tiles, I'd rather decide the frame's shape once, when the run tables are built, than look for it on every draw. So I'm giving each frame an `OpaqueBlock` in `ImageData::opaqueBlocks`, filled by `BuildPixelRuns`. `FindOpaqueBlock` reads `visibleRuns`. It accepts the frame only if three things hold. First, every row that shows anything has exactly one run, and that run is `allOpaque`. Second, every such run has the same begin and end. Third, the showing rows are consecutive, so a clear row between showing rows means rejection. An entirely clear frame gives an empty block and keeps the old paths.

At draw time the shortcut is safe only when both modes would produce a plain copy. That means `TintIsWhite()`, and either masked mode or `weights[255] == 255`, meaning opaque pixels blend at full weight. Pixels outside the rectangle have alpha 0, so neither mode touches them. `CopyOpaqueBlock` intersects the rectangle, shifted by `sx, sy`, with the clip box and returns if nothing is left. It computes the source start from `(y0 - sy)` rows and `(x0 - sx)` columns with pitch `frameWidth`, then calls `CopyOpaquePixels` per canvas row. I'll keep the arithmetic in `int64_t` the way the surrounding code does, and cast down only the row index and the width.

For short spans, a span under four pixels goes straight to `BlendColourSpanTail`, starting at index 0. That skips the SIMD dispatch for the one-pixel sides of an outline. Longer spans keep going to AVX2 or SSE2 as before. The tail routine already computes the same result, so output is unchanged. I still want to check that calling it with a start of 0 covers the whole span.

For the fill, I compute `frameRow` once for `box.y0` with `FloorDiv`. Each later row then advances it by one and wraps to 0 on reaching `fh`. This equals the per-row formula because `py` steps by one and the value stays in `[0, fh)`. I'll also reflow the comment on `DrawBlendedFrame`, whose long line had run together.

The risk is a frame that nearly is a block being wrongly taken for one, or a block being clipped wrong. The picture test should therefore compare, pixel by pixel against the rule, several pictures. One is the existing mixed-run pattern. Another is a true opaque block on a clear field. The rest are near misses: a block with one shorter row, a hole, a clear row cutting it, a half-clear pixel, and a lone opaque pixel beside it. Each should run in both modes, at several strengths and tints, placed across the clip, the canvas edges and an anchor. The near misses must fall back to the run paths. The true block must match in the non-white and partial-strength cases too, where it also falls back.